When a recording is requested over the web interface, the server looks up the stored file name under the slot's folder and returns the file. Symbolic links inside the recording or archive folders are currently followed wherever they point, so a link can make the server hand out files from outside those folders, such as the ini file holding the admin password or system files. Such recordings should answer 404 "not found", for both plain and ranged requests. A link that resolves to a file inside the same folder should keep working as an ordinary alias.

The file handler probably already rejects stored names whose text climbs out of the folder. The existing SecondaryFolderMissingFilesAndNamesLeavingTheFolder test points that way. That check works on the path as written, though, and opening the file then follows any symlink along the way. So a name like "abs.mp3" or "reldir/Tapevault.ini" passes the textual check and still reaches the ini file in the root. Links can appear anywhere: as the last component, as an absolute or relative directory link in the middle, as a link nested deeper (2024/03/up pointing at ../../..), and in the archive folder as well as the slot folder. The backslash separator in "absdir\\Tapevault.ini" also has to be handled like a slash.

I could refuse symlinks outright, either with a no-follow open or by checking each component. That would break "alias.mp3", which points at 2024/03/news.mp3 inside the folder and must keep working, and a no-follow open only guards the last component anyway. So I'll resolve both the folder and the requested file to their real paths and require the file to lie under its own folder's resolved root. That covers directory links in the middle of the path and the archive folder with one rule. I still need to check that the full-body and Range paths go through the same lookup, since they may be separate code.

The test creates every kind of link in the slot folder and the archive, registers a recording for each, and requests each one with and without "Range: bytes=0-". Escaping links must return 404 with body "not found". The alias must return 200, or 206 for the ranged request, with the real file content. That pins down both the refusal and the behaviour that must stay.